The C++ sources mix two brace styles. Some functions open their brace on a line of its own, others on the signature line. Short functions defined outside a class sometimes sit on one line and sometimes are expanded. Trailing comments in the probe link header are not lined up. Every edit to these files drags in unrelated whitespace churn, and reviews get noisy. I want the probe link, simulated probe and simulated HID sources brought to one consistent layout. The code must behave exactly as it does now: no logic, names, strings or signatures may change.

Right now the probe link source uses Allman-style braces for free functions and member definitions. isHexPair, answer::field, answer::hexValue, alertToneCommands, buildOutputReport, and most ProbeLink members open their brace on the next line. Others, such as answer::reading, answer::registerText, ProbeLink::probeHeld, resetProbe, startProbe, setPotential and hardwareVersion, are squeezed onto a single line. The simulated probe and simulated HID layer files mix the same two styles: hex3, SimulatedHidLayer::probe and the SimulatedHidLayer destructor are one-liners, while their neighbours are expanded. This inconsistency is the whole problem. Nothing functional is wrong.

The layout I settle on attaches the opening brace to the signature everywhere. That includes constructors, where the brace follows the last initializer, as in ProbeLink's constructor after m_pump(pump). A function defined outside a class always gets its body on separate lines, even a single return. Functions defined inside a class body may stay on one line, so answerArrived, busy, the SimulatedDeviceThread destructor, isDue and the BusyGuard destructor keep their compact form. Empty bodies collapse to {}, which is how the SimulatedDeviceThread and SimulatedHidLayer constructors end up. Constructor initializer lists keep the leading-comma, one-per-line form. That is why BusyGuard's constructor breaks open even though it lives in the class. Its initializer moves to its own line, and the body follows with the brace attached.

I am choosing this rule over simply expanding everything or collapsing everything. It matches what the class declarations in the headers already do, so those lines barely move. Expanding in-class accessors would bloat the headers for no gain. Allowing out-of-class one-liners would keep the current ambiguity about when a function counts as short. Because the rule is mechanical, I apply it with the project's formatter and fix its settings to match, rather than hand-editing. The settings probably need a look so the next run reproduces this exactly.

A few spots need care because the column limit interacts with the new rules. The conditional assigning ua in SimulatedProbe::State::reading is too long for the column limit, so the formatter wraps it after the assignment. That looks odd but is equivalent. hex3 and SimulatedHidLayer::probe were one-liners defined outside a class and become ordinary three-line functions. In the probe link header, the trailing protocol comments after resetProbe through readSerial get aligned into one column. The writeRegister line sets that column because it is the longest declaration. The lambda inside isHexPair keeps its existing continuation indentation. I make sure the formatter doesn't rewrap its closing lines in a way that changes the reading order.

Other files in the project probably still carry the old style. Once the formatter settings change, they should either be reformatted the same way or left for a follow-up. I would rather not half-apply the rule. I also check that no string literal, such as the u"X000000"_s style commands or the register command concatenations in readRegister and writeRegister, is touched. Comments like the BusyGuard description and the note on hexValue about blanks and control characters must stay word for word.

Since no behavior changes, there is nothing new for a unit test to pin. What matters is that the existing tests for answer parsing, alertToneCommands, buildOutputReport, usageCounter and the simulated HID timing still build and pass unchanged. A second formatter run over these files should produce no further edits. If the project has a format check in its build, that check is what guards the rule from now on.